Loading the broker account from an ini file parses the file once for the username and again for the password, because each key lookup is a separate read. The credentials should come from a single pass over the file, with unchanged behaviour.

Right now FromIniFile builds a TIniFile and calls ReadString twice on the "broker" section, once for "username" and once for "password". I believe each ReadString goes back to the file, so one load parses the whole file twice for two keys in the same section. I want to read the section once into a TIniSection through ReadSection and pull both values from it with Value. That is simpler than keeping a cached TIniFile around or adding a read-many-keys call, and it keeps the function self-contained.

The behaviour has to stay the same. An empty or missing username still gives std::nullopt. A missing password still falls back to an empty string. A test should cover a full section, a missing username, a missing password, and a file with no broker section. I still need to check that ReadSection returns an empty section, not an error, when the section is absent, and that Value applies the default the same way ReadString did.